When a tool floods its output, the service log gets one line as large as the whole flood. A failed renew_ip whose error text runs to a megabyte becomes a single line, and the log file, which rotates only above one mebibyte, fills with it. A log line should record what happened, not everything a tool printed. Each line should be capped at a few kilobytes and cut between whole characters, never inside a UTF-8 sequence, and it should state how many bytes were left out.

Today every text reaches the log line in full, with only its control characters escaped, so the \x1b in the test comes out as \u{1b}. I'm adding a single place that turns any text into what gets written: log_text, with a byte limit, kLogLineLimit, that both live in log_file.hpp so tests can reach them. Short text passes through unchanged. Longer text is cut at the last character boundary at or below the limit, and " … (N more bytes)" is appended. I cut the escaped form, not the raw input, because that is what occupies the file. That keeps the count honest: the kept bytes plus N must equal the length of protocol::escaped_controls applied to the input. Cutting the raw text first would let escapes push a line past the limit again.

The test builds about a megabyte of Cyrillic with an escape byte repeated through it, so a naive byte cut would likely land inside a two-byte character. It strips the timestamp up to the first space. It then checks that the line ends with the marker and that the cut sits at most at the limit but within a few bytes of it. It also checks that the start shows the escaped control, that everything before the cut is valid UTF-8 (using base::is_valid_utf8), and that the number left out adds up. Last, it checks that a short string is returned as is. Other callers that build long lines probably route through append_log already, but that still needs a look.